When a trading engine is destroyed while its websocket stream provider is still alive, the provider can still call the bar-close and raw-tick callbacks it was given. Those callbacks then run code on a freed engine. Likewise, the revaluation and account-update background tasks can keep running engine code after the engine is gone. Destroying an engine should be clean: after it is gone, no provider callback and no background task may reach it. This matters because providers are shared and can outlive the engines that subscribed to them.

Today, `_run_websocket_mode` registers lambdas with the provider that capture only `this` and call `_on_websocket_bar_close` and `_on_backend_heartbeat_tick` directly. Nothing ties those lambdas to the engine's lifetime, so a provider that outlives the engine calls into freed memory. `release()`, which the destructor runs, currently only ends an open session record and closes telemetry. It leaves `_revaluation_task` and `_account_update_task` alone, and their stop events are never set on that path. A task still suspended when the engine dies would later resume against a dead object.

I don't want to make the engine a `shared_from_this` type just for this; that would change ownership everywhere. Instead, I'll give the engine a small `std::shared_ptr<int>` member that lives and dies with it. The callbacks capture a `weak_ptr` copy and do nothing once it has expired. The destructor resets it first, before `release()`, so callbacks go quiet even while teardown is still running. In `release()` I'll cancel each task that is valid and not done, wrapping each cancel in try/catch because the function is `noexcept`. Then I'll set both stop events if they exist. After a normal `stop()`, the tasks should already be done, so this adds nothing there. The header comment for `release()` should describe the new duties.

While I'm here, the `sleep_for` calls get a named `core::aio::Duration` local instead of a bare chrono literal, matching how the tests now call it. The tests should check two things. First, after `engine.reset()`, invoking the provider's stored bar and tick callbacks must be harmless. Second, the account-update listener must start under its expected name, log that it stopped, and leave its stop event set.